When an open delivery or return note is saved, the save only checks that each line's product code still exists. If that product was removed and its code given to another product while the editor was open, the note is written anyway. The line then moves the new product's stock and names the wrong item. Such a save should be refused, with a message, and nothing written. Lines already stored on the saved note should still save normally.

Today `SupplierNotes::save` takes the lines' products as a plain list of ints. It locks their stock rows, directly or through `undoStored` for a saved note, and then passes the same ints to `ProductStore::holdProducts`. That call only tells whether a code is gone. A code that now belongs to a different product looks perfectly alive, so the line is written under it. The fix is to give the save the description each line shows along with its code, so `holdProducts` can compare it with the product behind that code now. The header declaration therefore takes a list of `ProductStore::NamedProduct` and needs `masterdata/product.h` included.

Stock locking still wants plain codes, so I turn the named list into ints before `lockStock` and `undoStored`. There is one edge case. Codes the saved note already named could not have been removed under it, so those lines keep their stored descriptions. For that reason `undoStored` reports the stored line codes, and they go to `holdProducts` as `stored`. The delivery and return note callers must build the named list from each line's `codigo` and `descricao`. Tests should cover three cases: a code reassigned between load and save is refused and nothing is written, a removed code is still refused, and a re-save with an unchanged stored line succeeds.